Course propagation currently rewrites training records, but nothing records who made those changes or when. Every other store change is getting an author attached so it can be recorded. Propagation should record the acting user too, so the audit of data changes stays complete.

Today offerPropagation calls propagateCourse with only state.files, the course, and a progress callback. That callback shows percent done and the updated count in the editor's title. No author is passed, so the records updated here can't be tied to the user who ran the update. The other call sites in the store, such as deleteCourse, rewriteCourse, appendCourse, creditTraining and removePerson, are getting an author from ui::changeAuthor(state), though addUser gets ui::administratorAuthor(state). Propagation should follow the same pattern and not stamp anything itself.

I'll include ui/change_author.h and pass ui::changeAuthor(state) as the second argument, right after the file table. The busy cursor and the progress reporting stay the same. propagateCourse's signature changes with it, so the benchmark harness that calls it has to supply a fixed author and timestamp. A test should confirm that the author given to propagateCourse is the one recorded for each record it updates, and that the reviewed and updated counts are unchanged.